The patient, medical-record and catalogue entry dialogs each carry their own copy of the same add/edit machinery. Each has its own copies of the window flags, the Save and Save-edit buttons, switching between add and edit mode, and remembering the edited key. Each also repeats the success handling and the S/K keyboard shortcuts. A fix in one is easily missed in the others, and they have already begun to drift. The behaviour should live in one place and stay identical for users across all three dialogs.

Today AaPasienInput, AaRMInput and AaKatalogInput each derive from QWidget with the same Qt::Dialog and fixed-size window flags. Each keeps daftar_, kunci_ and selesai_. In each, modeTambah clears the key, shows CmdSimpan and hides CmdSimpanEdit, and modeEdit does the reverse. modeEditAktif reads whether CmdSimpanEdit is hidden. tekanKunci swallows keys once selesai_ is set and closes on K. On S it calls simpanTambah or simpanEdit depending on which button is visible, and it reports the key as handled if the dialog went away or the save finished. berhasil sets selesai_ and announces success. The patient and catalogue dialogs do this through tampilkanBerhasilSimpan. The record dialog builds its own message box whose callback closes the dialog and refreshes the list with IsiLV1.

I'm moving all of that into one shared base, DialogEntriMaster in the patients area. It takes the JendelaMaster list, and simpanTambah and simpanEdit become virtual so the S shortcut reaches each dialog's own save. A free helper or a template would still leave the members and buttons duplicated. A base class lets the headers drop CmdSimpan, CmdSimpanEdit and the private state outright. The constructors still call modeTambah at the end, so the buttons must exist by then, and modeTambah must not depend on a virtual call from a constructor. The record dialog's separate success path needs a look, because folding it into the shared one could change its message text or the order of close and refresh.

The key-event wiring in each dialog, and anything calling modeEdit or kunciEdit, still needs checking to confirm it resolves to the base. Tests should check several things. S saves through the add path in add mode and through the edit path in edit mode. modeEditAktif follows the mode. K closes the dialog. After a successful save, further keys are swallowed. The list is refreshed after success in all three dialogs.